Screens that open Qt's own dialogs (print, file, preview) show them in Qt's built-in English, while the rest of the screen speaks the session's language, usually Portuguese. These dialogs should follow the session's language, and follow it again when it changes, without losing the library's own translations.

Today the data module installs only the library's own translator, cxLocalizer, in DataModuleCreate. Nothing loads Qt's qtbase catalogue, so QPrintDialog and its siblings fall back to English. The session's language lives in siLangDispatcher_Main, which DBSync sets and which emits languageChanged. I'll add a private selectToolkitLanguage(int) that maps 2 to qtbase_es.qm, 3 to qtbase_en.qm and everything else to qtbase_pt_BR.qm. It loads the file from QLibraryInfo's TranslationsPath through the application's installToolkitTranslation. The constructor calls it with the active language and again on each languageChanged. If the catalogue is missing, Qt's English texts simply stay.

Ordering matters. Qt asks the translator installed last first, so after the catalogue goes in, I remove cxLocalizer and install it again when m_localizerInstalled is set. That way the library's own wording still wins. The header comment should describe the catalogue. A test should open the print dialog from a screen and check for "Imprimir", "&Imprimir", "Cancelar" and "Imprimir para arquivo (PDF)".